The console tool always loads the engine with the fixed data package "kavreldata.bin". Users need to point it at another package, for example one in another folder. A failure to load should still print message 129 and a reason, and that reason should name the package that was actually asked for.

Right now LookupSinglePoint calls engine.LoadEngine() with no argument, so it always gets kDataFileName. RunBatch repeats the same load-and-report block inline: it writes kMsgEngineInitFailed to out and sends DescribeLoadFailure to standard error. The package name cannot be chosen from outside. I'm pulling that block into StartEngine(engine, dataFile, out) and passing the package through to LoadEngine(dataFile). That gives one place that owns the message and the error report. The other choice would be to give LookupSinglePoint and RunBatch each their own parameter and keep two copies of the block. I'd rather not.

For now LookupSinglePoint itself still passes kDataFileName, so its behaviour should not change. The batch path and the new option paths pass DataFileOf(info.m_extended). On the binding side, the name has to be stored, because Initialize keeps the pointer it is given. PackagePlaces also has to report a name that contains a folder exactly as given, rather than joining it to the current folder and the program folder. A test should check that a bad path still returns false, writes message 129 and names that path on standard error.